The CLI can't yet e-mail resources their task or project status updates. Scripts and batch jobs need to send these without opening a window. Sending them requires sockets and the user's settings, and those depend on the same windowless toolkit setup that PDF output already uses.

Right now this file keeps a helper, EnsureApplication, in its anonymous namespace. It creates the toolkit's application object, offscreen and only once, and calls LPlatformInitialize. The only callers are WriteGanttChartPDF and WriteReportPDF. The new updates command will send mail and read the user's e-mail settings. Sockets and settings need that application object too, but the command lives in other code that can't reach a file-local helper. Copying the setup there would give two places that decide how the toolkit starts headless, and they could drift apart. So I'm taking the function out of the anonymous namespace and declaring it in the header as EnsureToolkit. The comment there lists fonts, PDF output, sockets and settings. The two PDF writers then call it under the new name.

The early return on QGuiApplication::instance() must stay. The updates path will probably run it and then reach the Gantt PDF writer for project updates, so a second call has to do nothing. QuietMessages stays private. A test should call EnsureToolkit twice and check that nothing breaks. It should also check that a Gantt PDF still comes out after the helper was already called from outside.